Living hinge effects on a node are always skipped with "This effect is not available yet." The document's geometry should actually show the hinge lattice once the hinge engine exists in the app. It should also keep skipping cleanly wherever that engine isn't provided.

Today run_effect treats "livingHinge" as one of the later kinds. It leaves the geometry untouched and reports that the effect is not available yet. The cause is layering: the lattice comes from the hinge engine, which the document geometry layer cannot depend on. The host can reach it, though. So I want the caller to hand the engine down to apply_effects as an optional callable, taking the geometry and the params and returning an EffectResult. A plain std::function in a small struct keeps the dependency pointing upward. The struct also leaves room for other engines later. When the callable is empty, the current "not available yet" message stays. When it returns an error, that error becomes the skip message, the same way shape effects are handled.

The engines default to empty, so existing callers of apply_effects keep working. The engines still have to be threaded through several places: DocumentCommandOptions, NodeGeometryCache, and evaluate_node and own_geometry_at, so nested group children get them too. The host wires in hinges::living_hinge_effect. effect_defaults also needs livingHinge defaults, or its params start out null. Tests should cover three cases: with no engine, the effect is skipped with the old message; with a stub engine, its geometry replaces the input; and a stub error is reported as the skip.